Aligned panes in our forms can't be resized by the user. In the main window, the mail viewer docked at the bottom of the mail panel has a fixed height, 200. In the template dialog, the template list on the left has a fixed width. We need a draggable bar between a docked pane and the rest of its parent, like the one in Delphi. Dragging it should resize the pane within sensible minimums, show the split cursor, and notify the form when a drag ends.

Today this header offers only plain panels for layout. The template dialog even makes its "Splitter1" with newPanel, so nothing responds to the mouse. I am adding a TGraphicControl subclass that finds the pane it resizes from geometry rather than holding a stored reference. The pane is the visible, enabled sibling that contains the point just outside the bar on its alignment side. This works with however the form orders its aligned controls, and ResizedControl stays public for tests. Zero-width or zero-height siblings get their rect widened by a pixel so they can still be hit.

On press I record the global coordinate along the drag axis and the pane's size. The maximum is the parent's client extent, less MinSize, less the sizes of the other visible siblings docked on the same axis. On move the delta is negated for alRight and alBottom, and the size is clamped between MinSize and that maximum. OnMoved fires on release only if something moved. alTop and alBottom need crVSplit, and the cursor is changed only if it is still a split cursor or the default. A test should drive real window-system drags for all four alignments, including overshoot past both limits. It should check the pane's size, that the bar stays flush, the remaining size, that OnMoved fires exactly once, and the cursor.